Layouts that mix windows, or that hold components made by code, do not survive being written and read back. A hand-written Form2 that names another window alone (just "Form1") as a series' data source should leave that link unset, as naming Form1's chart already does, rather than fail the read. A dotted name of three or more parts can land on an unrelated component that shares its last part. Controls owned by one window but placed inside another, and charts of no owner placed on a window, get counted in the wrong layout. The wanted result: write, read back and write again gives the same text, and links to other windows are quietly left unset.

In `TReader::ResolveReference`, the part that handles names starting with the root's name is too loose. It tries `FindNamedInStream(N.Last)`, then `FindComponentPath(FRoot, N.Tail)`, and then `FindInWindow(FRoot, N.Last)`. That last step matches on the final name alone, at any depth. So "Form1.Panel1.Series1" can resolve to whatever is called Series1 anywhere in the root, even if it does not sit at that path. The branch for a chart's window, and the "Chart1.Series1" holder branch, have the same weakness. The holder branch falls back to `FindReadComponent(N.Last)` for any length of name, provided the parent or owner matches.

I want the last-name shortcut only where it means something. A two-part name "Window.Name" is exactly what a stream writes for something it named itself. I'll compute `OnePart` as `N.Tail == N.Last` and use the stream lookup only then. Every longer name has to resolve as a whole path: `FindInWindowQualified` for the root and for the chart's window. In the holder branch, the new `FindHeldPath(FRoot, Holder, N.Tail)` looks the path up under the holder within what the root's layout holds. When the holder branch does not match, the name falls through to the other-window path, as the comment already says it should. I prefer this to patching each fallback with extra parent checks. Path resolution is the actual rule, and the shortcut was only ever a compatibility convenience for two-part names.

The second problem is in `FixupReferences`. A bare name that nothing holds, such as "Form1" written alone as a DataSources entry, probably reaches the `EReadError` "Unresolved reference" today, because `F.Prop` is set. Naming Form1's chart already leaves the link unset, and naming the window alone should behave the same way. I don't want to silence every property, though. The skip applies only when the name has no dot and the property itself declares, through `LeavesOutUnresolvedLinks`, that it drops such links. Dotted names keep waiting for their window as they do now.

The third problem is `IsWithinLayoutOf`. It walks the parent component first and then the owner. That counts a control owned by Form1 but placed on a chart or panel of Form2 as part of Form2's layout, even though a window writes the controls it owns wherever they are placed. I'll add a hook, `WrittenByOwner`, to `TLayoutWindows`. The forms layer sets it to true for `TControl` and `TMenuItem`. During the walk, when a component has a parent, its owner is not Root, and it is written by its owner, it is not within Root's layout. A chart of no owner placed on a window is the edge case. Its owner is null, so it is not Root, and it is a control, so it is excluded. That matches the header's statement that such a chart is the root of its own layout. `LayoutWindowOf` and the names index need the same rule, and the header comment for `IsWithinLayoutOf` has to say so.

The names index (`TWindowNames`) is cached and rebuilt when names change. `WriteDescendent` builds ancestor objects just to compare values, and creating those must not disturb the cache. A `TLayoutNamesHeld` guard for the duration of the write handles this. I still need to confirm that it really covers the ancestor construction.

The tests should pin down the following. A Form2 that names "Form1.Chart1" or "Form1" as a source, alone or in a list after its own Series1, with Form1 either open or read later, leaves the link unset, raises nothing, and writes again without any Form1 name. A loose chart built with `NewLooseChart`, and controls owned by another window, round-trip through `WrittenTwice` to identical text. A three-part name never resolves through its last part alone.